When Velmora is started from a menu or launcher rather than a terminal and playback fails, the error goes only to standard error, which nobody sees. The app simply does nothing. The user should see a window explaining why Velmora cannot play.

Right now VelmoraPlayCommand catches std::exception, prints "velmora: " plus e.what() to stderr, and returns 1. That works when someone launched it from a shell. From the menu there is no terminal, so the failure is silent. The message-window facility already exists, so I can include MessageWindow.h and call showMessageWindow with a title, a short heading and e.what() as the body. I keep the stderr print in every case, so scripts and logs still get it.

I only show the window when hasTerminal() is false and the arguments don't contain "--no-editor". With a terminal, a popup would be redundant noise. With --no-editor, the caller has probably asked for a headless, non-GUI run, and a window would be unwelcome. I should check exactly what that flag means elsewhere. The std::find over *args needs <algorithm>. Tests should confirm there is no window with a terminal or with --no-editor, and that the exit code stays 1.